Today the tesoral executable is only a command-line tool. It prints version information, creates a new system database, and otherwise shows usage text. Started without arguments, it just prints usage and exits, so there is no way to actually run the program. Running tesoral with no tool option should instead start the graphical application: splash, connection, main window and event loop. The existing tool options must keep working without a window system. Users also need a way to point a run at a different home folder, as --home DIR, and the usage text should mention it.

Right now main builds a QCoreApplication, sets the application name, and handles --version and --create-database. Anything else falls through to Usage. That fall-through is the problem: a plain start never reaches a window. The tool paths have to stay on QCoreApplication, because creating a QApplication needs a display, and the version or database commands should work on a headless machine.

So I turn the current body into RunTool, unchanged except for moving the application-name call out. In main I decide which path to take before any application object exists. That is why I scan raw argv with strcmp in a small HasArgument helper instead of using app.arguments(): there is no app yet. --help goes to RunTool too, since it falls through to Usage there. One trade-off: RunTool no longer sets the application name. That only matters if the database creation code depends on it, which I still need to check.

The GUI path builds a TApplication. Its notify override catches errors that escape event handlers. After that I set the name, read --home and its following argument into HomeFolder::SetOverride, and install a TWidgetMessages service for the lifetime of the run. TStartup().Run() then does the actual sequence. A trailing --home with no directory is silently ignored, because I check that home + 1 stays within bounds. Errors thrown before the event loop don't pass through notify, so I catch them here. EAbort ends quietly with code 0, the user having given up. Any other EError goes through TApplication::ReportError and returns 1. I clear the message service with SetMessageService(nullptr) before returning, so nothing holds a pointer to the destroyed TWidgetMessages.

The new headers need their implementations and build entries. The build also has to link widgets now. Tests should pin down three things. First, --version, --help and --create-database run without a display. Second, --home sets the override only when a value follows. Third, the exit code is 0 on EAbort and 1 on other errors during startup.